When the settings store cannot be written, for example because its configuration folder cannot be created, the failure passes silently and the user loses settings without knowing it. The program should tell the user in its usual warning message box, with the file path and the reason. It should warn only once per run, not on every write.

Today TRegIniFile seems to report store trouble through an error handler that nobody installs in the application. So a failed save, such as registry.ini under a folder that cannot be made, goes unnoticed. The store already has the hook, TRegIniFile::SetStoreErrorHandler, so I won't add reporting inside TRegIniFile itself. I'll add ReportSettingsTroubleInMessageBoxes next to the version-record helpers. It installs a handler that shows the message through CenteredMessageBox as a warning. main calls it right after QApplication is constructed, before anything touches the settings. The "once a run" rule should probably live in the store's reporting, keyed by the kind of trouble. That needs a check in TRegIniFile, because the handler itself doesn't deduplicate.

The test should block directory creation. It makes a plain file in the temp config directory and points SELVARION_CONFIG_DIR at a "sub" path beneath that file. Then it creates and destroys the main window and registers the version, which gives several writes. It should check that exactly one message was captured and that its text names the full registry.ini path with "its folder cannot be made". The test must also reset the handler to nullptr afterwards so other tests are not affected.